The remote configuration dialog has no alarm section. The device's smart-analysis, IO input alarm and motion alarm pages are missing, so users cannot configure alarms remotely. The tree should gain an "Alarm Setup" group that lists only the pages the device supports, and the tree test should expect it.

The page table runs from network pages (100–108) to video encode (302) and system pages (500+), with nothing in the 200 range. The data-driven tree test gives the expected tree as a string per capability case. Today the "full" and "bare" rows go straight from Network Setup to System Setup. Once pages 200, 201 and 202 are registered, the tree gains an "Alarm Setup" branch between them. Its children depend on capability. Smart Analyze is gated by RemoteConfigConditions::smartAnalysis and IO Input Alarm by inputAlarm. Motion Alarm has no condition, so it always appears.

The full row should therefore list all three children, and the bare row only Motion Alarm. The test strings have to match the page titles exactly, and the group has to sit in the right order. The screenshot names can stay as they are. The images will change, so the reference shots probably need regenerating.